The backup benchmark reports how long a backup takes and how much memory it peaks at, but not whether the logbook stays usable while a copy is being made. Someone may keep typing QSOs during a backup, and a post should wait at most for one step of the backup rather than the whole copy. The benchmark should measure post latency during a backup against posts made with no backup running, and report both.

In its big-log case, benchBackup measures backup duration and peak memory (VmHWM) beside a plain file copy. Nothing there shows how a backup running in the background affects someone who is still entering records. The claim to check is that a post waits for one backup step at most, not for the whole backup. So I open a dz::Cursor on the log with dz::tables::log(). I time a small insert, setting Znak_stacji to a fixed call, then post. I time it twenty times with nothing else running as a baseline. Then I run dz::backup::makeBackup(workDir, nullptr) on a std::thread and post repeatedly until an atomic flag says it has finished. I report median and worst for both sets through the existing line helper, plus the number of posts made during the backup. That count shows whether the measurement covered the backup at all.

I put the new block after the memory section's clear() and call clear() again after joining the worker, so later sections start clean. The block runs only under the same `big` condition. For the worst case I take the maximum, because a median alone would hide a post that stalled for the whole backup.

One edge case: if the backup finishes before the first post, `during` is empty, and both median and max_element would misbehave. That is probably unlikely on a big log, but it needs a guard or at least a look.

I also need the Cursor and TableDefs headers, plus the atomic and thread headers.